`binp diff` has several practical problems. If it is handed one stream under two names, such as /dev/stdin and /proc/self/fd/0 or the same FIFO twice, it hangs or gives a nonsense result, because the stream can only be read once. It should refuse that case plainly. The same file named twice, for example through a symlink, must still compare as usual.

On a system that will not start the reader threads, the command gives up. It should produce the same output anyway.

Every listed difference is held in memory until the end, so a run that lists hundreds of thousands of differences grows without bound. Listing should cost no extra memory.

An embedding caller has no way to stop a long comparison.

Finally, the warnings about fields the solver reads differently from their text never reach the user from `diff`. They should.

Today `compare` starts one thread per deck. Each thread parses through a `DiffSink` into a bounded `BatchQueue`, and the main thread pulls batches through two `Cursor`s for the streamed families, then compares the stored ones. If `std::thread` throws `std::system_error`, `diff_decks` reports "cannot start the threads that read the decks" and stops. The `FamilyComparer` pushes each `Difference` into `diff_.listed` until `max_listed`, and `write_diff` prints them at the end. The error comes back as a bare string.

I see four separate needs. The first is the same stream named twice. The two reader threads race over one pipe, and if it is a FIFO with no writer both block forever. The fix is to `stat` both paths before anything is read. I refuse only when they share `st_dev` and `st_ino` and the file is a FIFO, a socket or a character device. Comparing names would miss /dev/stdin against /proc/self/fd/0, and a regular file named twice is harmless.

The second need is threads that won't start. Rather than fail, I want to read that deck whole on the calling thread before comparing. Its queue then has no consumer while it fills, so the capacity bound would deadlock `push`. I therefore make that side's queue unbounded and keep all its batches.

The third need is the listing. A list bounded by `--max` still lives in memory until `write_diff`. I want the lines formatted as they are found, into a sink that holds up to 1 MiB in a string and spills to an unlinked `mkstemp` file under `$TMPDIR` or /tmp. It records, per family, the segments it wrote, so the output can be replayed family by family in the order `write_diff` walks. `full()` then has to count `listed_count` rather than `listed.size()`, and the "  ..." line has to use that count too. I factor the line text out as `difference_line` so both paths print the same thing. A spill or read-back failure becomes an error the caller reports, both after `diff_decks` and after writing. When no sink is given, library callers keep the old in-memory behaviour.

The fourth need is stopping. I add a `keep_going` callback to the options. The caller's callback should run on the caller's thread, so a small `Poll` asks it at most every 50 ms and latches once told to stop. `BatchQueue::pop` waits in 20 ms slices and polls between them with the lock released. The reader threads get only an atomic flag that the main thread sets when it cancels. A deck read inline polls directly. A deck not yet started when the comparison is stopped is skipped and marked "stopped". The stored comparisons check the poll every 65 536 rows, or every 4096 parents for child families. `drain` must not poll, because it has to reach the end marker so the threads can be joined, and those joins now need `joinable()` checks. A stop is reported as its own failure, ahead of any per-deck error.

To carry that, I return a `DiffFailure` with path, read error, text and a stopped flag. I keep a `std::string` overload of `diff_decks` for existing callers. `run_diff` also prints each deck's read notes with the shared `write_read_notes` helper.

The tests should pin down several things. The exact refusal text and exit 2 for /dev/stdin against /proc/self/fd/0. The same refusal for a FIFO named twice, under a timeout. A symlinked regular file still comparing equal. Byte-identical stdout and stderr when no thread can start, forced with a huge default stack size in a child process. Memory that stays flat when listing very many differences.